When another import runs while the journal window is open, the history table breaks. A page read after the import no longer fits the row count the view was opened with. The model treats this like any read failure: the operator gets a warning box and the view is rebuilt from scratch, scrolled back to the top. An import during viewing is ordinary, not an error. The table should quietly recount its rows in the journal's new state, refresh the event and segment counts in the status line, and keep the operator on the event he was reading, without any message.

Today the history model reads pages lazily from its view. When a read fails, it sets `failed_`, keeps the message and fires `readFailed` from a zero-interval timer, because a message box opened during a paint would nest an event loop. The window answers `readFailed` by showing the warning and calling its own reload. That path makes no distinction by error kind, so a `kChanged` error from the pages is reported as a fault even though the journal has only moved on. The view needs a way to count its rows again in the current state. I expect the pages interface to gain a `reload()` that returns an optional error; the failing test double will need to override it too.

In `row()`, a `kChanged` result should set a mutable `changed_` flag and start a second single-shot, zero-interval timer. Until that timer fires, further reads return nullptr, so rows from two states never mix. The reload cannot run inside `row()` itself, because `row()` is const and is called from `data()` during painting. A model reset there would pull the model out from under the view mid-paint, so it goes through the event loop like the failure report does. The slot calls the view's reload, resets the model, and clears the page cache and the flag. If the reload itself fails, it falls back to the ordinary failure path and emits `readFailed`. `setView` must also clear `changed_` and stop the new timer.

Keeping the operator's place needs the table's selection model, so the window hands it over. Imports seldom add rows at the oldest end, so I keep the current row at the same distance from the oldest row. In practice that means shifting it by the change in row count, clamped to the new range. Once the current index is set, the model emits `reloaded`. The window then redraws its gap spans and status counts, so that code moves out of `showHistory` into a shared function that clears the old spans first, and the window scrolls to the current row.

A test should open the window and select row 5. It then imports again, checkpoints the log from another connection, and reads an unread page. It should check that the status line and row count show the new total with no messages. It should also check that the current row sits at 5 plus the number of added rows and still holds the same event.